Every row in a file list keeps its file's inode number and folder alongside it, and today that record takes 16 bytes, four of them padding. Large lists hold many rows, so each row should take 12 bytes without losing any inode's value.

Each row's side record, RowFile, holds a std::uint64_t inode followed by a FolderNumber. The 64-bit member gives the struct 8-byte alignment, so it rounds up to 16 bytes. FolderNumber is probably 32 bits, which I should confirm, so four of those bytes are padding. My fix is to store the inode as two std::uint32_t halves. That drops the alignment to 4, and the record becomes 12 bytes. A constructor splits the inode into its halves, and an inode() accessor puts them back together. I prefer this to packing pragmas, which bring unaligned loads and are not portable. I also prefer it to splitting files_ into parallel vectors, which would touch every place that reads a row.

The readers have to change from the field to the accessor. These are inodeOf and FileList::origin. appendRow should construct records with emplace_back. A test should check that an inode above 2^32 comes back unchanged through both inodeOf and origin. A static_assert that sizeof(RowFile) is 12 would catch padding if it ever returns.